The native client session accepts stream parameters but never decodes anything. Starting and shutting down the decoder do nothing, so the video receive thread has no decoder to hand access units to. The stats sent to the server always report frame number and backlog as zero. The session should run a real decoder for each stream configuration and replace it cleanly when the parameters require a reset. Canvases must be returned for reuse or cleaned up when a session ends. Stats reports should carry real frame, timing, size and backlog figures, so that the server and the debug logs reflect what is actually happening.

Today `startDecoder` just returns true, `shutdownDecoder` is empty, and `decoderThread` always returns null. The receive thread looks up the decoder under `decoderLock` and finds nothing. `handleVsParam` already does the bookkeeping: it decides between a restart and a parameter change that needs no reset, starts the video receiver on the first parameters, and sends the start signal. Nothing behind that bookkeeping does any work. `sendStats` hardcodes zeros for the client frame number and backlog and sends no timing or size fields at all.

The session needs to own a `NativeDecoder` and a `StreamStatistics` object. I'll allocate the statistics in the constructor and delete them in the destructor. They are shared with the decoder so its timings reach the stats. `startDecoder` holds `decoderLock_` for its whole run, so the receive thread blocks on its next access unit until the new decoder exists. If a previous decoder is still there, it is shut down first. I construct the new one from `streamParams_` (screen id, encoding spec, width, height) and start it. `decoderThread` then returns `decoder_`, and the header notes that it is read under the lock.

The canvas is the tricky part. `shutdownDecoder` stops the decoder's loop, takes its canvas, deletes the decoder and returns the canvas; the caller must hold the lock. The caller decides what happens to the canvas. On a restart the canvas goes back into the registry through `addCanvas`, probably so the next decoder can pick it up again. When the session ends, a single-screen client clears the screen and returns the canvas, because the main widget stays up. With several screens the canvas object is deleted instead. In `eventLoop` and the destructor I take the canvas under the lock but dispose of it after releasing the lock, so the disposal doesn't run while the receiver is blocked. The destructor repeats the teardown because a session whose loop never ran may still own a decoder. A previous decoder with no canvas gets only a warning, not a failure.

Statistics are reset with the new frame rate after each start signal, on both the no-reset path and the restart path. The debug line for parameters reports "new session parameter at frame N" once frames have been counted. `sendStats` takes a snapshot. It reads the backlog from the decoder's queue length under the lock, falling back to zero when there is no decoder. For the decode fields it uses the larger of the decode and conversion figures, because either stage can be the bottleneck. When debug is on, the `reportCounter_` and `clientDebugReportInterval` setting decide whether `logStatistics` also writes a summary. That summary shows the averages only once the sample count exceeds the mean window, and a backlog computed as the server frame number minus the frame count.

Other parts have to move along with this. The header gains the forward declarations, the `decoder_` and `statistics_` members, and accessors. The client entry point has to register its GL widget as a canvas with `CANVAS_ID_UNASSIGNED`, or there is nothing for the decoder to draw on. The test fixture needs a way to offer a canvas once decoders are registered, and a `TearDown` that clears the canvas registry between tests.

Tests should check several things. A first parameter message with an offered canvas leaves a non-null `decoderThread`. A reset-requiring change replaces the decoder and puts the canvas back in the registry. A change that needs no reset keeps the same decoder. Stats messages carry non-zero frame counts after decoding and include the new timing and size members. Ending the session empties `decoder_` and treats the canvas according to the screen count.